The corner element's top texture does not show what the simulation does with a ball. Today it carries a generic quarter-turn arrow that does not follow the wall a ball actually turns on, does not point at the two open sides of the cell, and probably does not stay within the part of the image the wedge's top shows. A player should be able to read the corner and see where a ball comes in and where it leaves. The white mark should sit wholly on the wedge's top and run from one open side to the other, along that wall.

The corner texture is drawn by CornerMark with cairo: a white arc centred at (26, 102) with radius 64, swept from -pi/2 to -0.18, and one filled arrowhead from (66, 90) to (114, 90) to (90, 124). It was drawn as a general symbol for "the ball is turned", without regard to how the mesh maps the image onto the wedge. The wedge's top only uses the upper-left half of the image, where u + v <= 1, with u along +x and v along +z. A head as far out as (114, 90) or (90, 124) probably falls outside that half. Part of the mark then never appears on the top, or lands on the sloped or side faces. The arrow also has a single head, while a corner turns balls both ways.

I want the mark to follow the geometry. The wall's long edge is the diagonal of that half. A ball crossing the +x side leaves across +z, and the other way round. So I replace the symbol with an arc centred at (88, 88), radius 72, from pi to 1.5·pi, bent along the wall, with a filled head at each open side: one pointing towards +x near (110, 16), one towards +z near (16, 110). All of it is meant to stay inside the u + v <= 1 half. The corner.tga in the game folder is probably produced by this drawing code, so it has to be regenerated for the test to see the new mark. That still needs a check.

I could test this by checking pixel coordinates against u + v <= 1 directly. That would bake the UV layout assumption into the test, and the point is to pin the mark to what the player sees. So the test works from the real data. It loads the corner mesh through LoadGameMesh and ElementMeshFile(kindCornerFirst) and reads corner.tga through ReadTgaFile, which means including gfx/tga.h. It collects the faces whose normal has y above 0.999 as the top. For every near-white pixel, it finds which top triangle contains the pixel centre in texture space, using barycentric weights.

From the same weights the test gets the 3D point and measures its horizontal distance to the two ends of the wall. For the wall I take CollisionShapeAt(1).faces[4], after BuildCollisionShapes. I assert its normal has positive x and z, so a change in the shape's face order fails loudly instead of silently checking the wrong face. Its a and c are where a ball comes in and where it leaves. The turned corner kinds use the same mesh turned in the same way as their collision shapes, and CornerAndRampAreTheirCollisionShapes already covers that. So checking the first kind is enough.

Some edge cases need care. Triangles with a degenerate UV determinant (below 1e-9) are skipped. The white/orange split uses a minimum channel of 200, since the mark is drawn at 0.92 alpha over orange and antialiased edge pixels will be mixed. A pixel counts as on the top if any top triangle contains it, which covers the shared diagonal between the top's triangles.

The test pins three things down. There must be more than 500 marked pixels, so an empty or missing mark cannot pass trivially. No marked pixel may fall outside the top. The mark must come within 0.12 of each wall end, so that both open sides are actually reached and a short arrow in the middle of the top does not satisfy it.